Each effect's run now needs to report how many frames its output lags its input, so that outputs can be aligned with their input. The convolution effect cannot report this yet. It also needs a user-facing message for when Mix Back is combined with a mix percent.

This header declares runConvolve and impulseFileSeconds, and nothing else. The other effects' headers each gain an outputDelay overload, keyed by their params type, that shaping code calls. For example, the Frequency Extractor passes outputDelay(params) into shapingFor so its outputs are cut in step with the input. Convolution needs the same overload on ConvolveParams. Its value is zero: the convolution adds no delay of its own, and any timing in the impulse itself belongs to the sound, not to latency. I'll document that distinction, since a reader might otherwise expect the impulse length to count. Returning int64_t means adding cstdint.

The shaping path takes a mix. Convolution's Mix Back already blends the dry input in, so applying a mix percent on top would mix twice. I'll add an inline constexpr message, kMixWithMixBack, that the run code (probably the .cpp and the options validation) can raise as a BaseError. That implementation still needs checking. Tests should pin outputDelay to 0 and check that Mix Back plus a mix percent is refused with this exact text.